The PIN dialog's test fixture copies, by hand, how the main window shows an error box: set the title, add each line, run the dialog, clear the lines. It should use the same shared routine the application uses, so the test cannot drift from real behaviour. The redundant NeuePIN2 lookup check should also go.

Today the fixture's ShowErrorBox lambda counts the call, then sets errorDialog's window title, calls AddLine for each line, runs exec, and finally calls ClearLines. The comment calls this "the main window's calling pattern". It is a duplicate. If the real pattern changes, this test still passes against an outdated copy. I want the lambda to keep incrementing errorBoxes and then hand errorDialog.get(), the caption and the lines to ShowMessageDialog. I believe that is the shared routine the application uses, but I still need to check that it exists and takes those arguments. The counter must stay, because other tests probably assert on errorBoxes.

In the layout test, checking that findChild for "NeuePIN2" returns pin->NeuePIN2 adds little. The field loop and the tab-order check already cover NeuePIN2, so I'll drop that line. Elsewhere, the main-window PIN-change test is simplified to a single path through the port dialog. That change is separate and doesn't affect this fixture.